The main window's caption says whether the PC buffer holds the opened hex file or data read from a protected chip, but it does not show when the person has edited the buffer away from that file. The caption should show that the buffer is edited, and it should refresh when edits begin or are undone.

Today followBufferInCaption rebuilds the title only when one of two things changes. The first is that LastHexFilePath differs from the remembered captionFile_, provided captionFile_ is set. The second is that FromProtectedChip differs from captionProtected_. setWindowCaption records those two values. Once bufferCaption can mark edits, this check never fires for an ID, EEPROM or configuration edit, because the file path and protected flag stay the same. The title would then keep showing the unedited text until some unrelated change.

I want to add a third remembered value, captionEdited_, set in setWindowCaption from whether areasEditedFromFile(ctx_.s) is non-zero. I also want followBufferInCaption to compare against it. Comparing only a boolean, rather than the area mask, is enough if the caption shows only edited or not edited. That is an inference: whether the caption text depends on which areas were edited still needs checking in bufferCaption. captionEdited_ has to be declared in the header. Edit handlers such as Text_ID_LostFocus need to call followBufferInCaption. A test should cover the caption gaining the mark after an edit and losing it after a fill or reload clears the edits.